The backup rotation class publicly exposes its raw listing of files that merely look like rotation files. Callers could treat that listing as this database's backups, even though ownership is only checked when pruning. The class should expose only naming a free file and keeping the newest backups.

Today `files()` sits in the public section next to `freeFileFor` and `keepNewest`. It returns regular files in the configured file's folder whose names match this rotation's, oldest first by the time in their names. It sees only files this machine can reach, so a folder on a remote server is not listed. It does not check the record beside each file. That check belongs to `keepNewest`, which counts a file as one of this database's scheduled backups only when its record says so. A public name-only listing invites callers to delete or report another database's files. I am moving the declaration, with its comment unchanged, into the private section. I am not adding an ownership filter to it, because `keepNewest` already does that and the listing probably still serves as its helper.

Any outside caller of `files()` still needs a look. Such callers must switch to `keepNewest` or `freeFileFor`, and tests that call it directly should go through those functions. A test should pin down that `keepNewest` leaves a same-named file alone when its record names another database. It should also confirm that the written file is always kept.